The pedal session's step results use a home-made wrapper that carries both an optional value and a problem. Every caller has to reach through `.value` and `.problem`, and every failure has to be spelled through static `ok`/`fail` helpers. It reads awkwardly, it is easy to touch the wrong member, and it differs from the standard result type the rest of a modern C++ codebase would reach for. I want step results to behave like an ordinary standard expected-or-error value. The session, backup and command code should read and return them in that idiom, with the same failure kinds and messages as today.

Today `Step<T>` is a struct holding a `std::optional<T> value` and a `Problem problem`. It has an explicit bool conversion on the value's presence and three static factories: `ok(T)`, `fail(kind, message)` and `fail(Problem)`. In `PedalSession`, `connect`, `compatible`, `read_profile`, `read_name`, `active_profile`, `write_profile`, `activate` and `write_name` all build results through those factories. Callers dereference `*x.value`, `x.value->field`, or pass `x.problem` along. The struct is really `std::expected<T, Problem>` with a clumsier surface, so I'm replacing it with a plain alias: `using Step = std::expected<T, Problem>`, plus `#include <expected>` in the header.

I could have kept the struct and only added `operator*` and `error()` to it. That would let callers migrate gradually. But it would leave two idioms for the same thing and keep the factories alive. With the alias, a success is just `return true;` or `return *profile;`, relying on implicit construction. A failure is `return std::unexpected(Problem{kind, message})`. The bool conversion keeps its meaning, so every `if (!read)` check stays as it is. The messages and `Failure` kinds stay character-for-character the same. Only the way they are wrapped changes.

A few spots need care. Forwarding a failure from one step to another used to be `Step<bool>::fail(read.problem)`. With `Step<bool>` and `Step<ProfileData>` now being different expected types, it becomes `std::unexpected(read.error())`. The local `failed<T>` helper still turns a `core::CommandResult` into a failed step, now via `std::unexpected`. In `write_profile`, `read.value->calibration` becomes `read->calibration`. In `write_name`, `*kept.value` becomes `*kept` in both the comparison and the message.

`Step<int>` and `Step<bool>` returning bare `true` or an int is unambiguous, because the error type is `Problem` and not implicitly constructible from those. `Step<std::string>` returning `name.value().get<std::string>()` also converts cleanly.

The alias makes every old use of `.value`, `.problem`, `::ok` and `::fail` a compile error, so the compiler will find the remaining call sites. The backup code's `read_pedal_backup` drops its `Result` alias and uses `error().message` inside its wrapped messages. Its `restore_backup` also has a `Step<Restored>::fail` path to convert. The command-line `info` and `profile_list` switch to `*active`, `*name` and `out.fail(active.error())`. That file may also need `core/expected.h`, which I still want to check for what it provides. Any tests or mocks that construct steps with `Step<T>::ok` or read `.problem` have to move to `std::expected` syntax too. The build also has to target C++23 for `<expected>`, which I should confirm in the build configuration.

Tests should pin down that behaviour didn't shift. `connect` with no matching vendor/product id still fails with `Failure::NoPedal` and "No VKT pedal is connected. Plug it in and try again." Firmware below 1.0.0 makes `compatible` fail with the update-the-firmware text. `write_name` reading back a different name fails with the quoted-name message. `write_profile` reports "the calibration" and/or "the curves" when the read-back differs. A failed inner read in `write_profile` or `write_name` should propagate the inner `Problem` unchanged, with its original kind, not re-wrapped. On the happy path each step should yield the expected value through `*`.